The viewer simulator always reports its lists honestly. get_all_objects, get_selected and filter_properties give the true total on the count call, and on the fill call they fill up to the caller's capacity and answer exactly what they wrote. filter_properties also always hands out the real value texts. Because of this, the plug-in is never tested against a viewer that misreports. The simulator needs to be configurable so these list calls can give a wrong count, write fewer entries than asked for, answer a count that differs from what they wrote, or return null values. That would show whether the plug-in holds up against a broken viewer.

Today FillIds works out the number to write as the smaller of the total and count, or 0 without a buffer. It copies that many ids and answers total for a count call and written for a fill call. FilterProperties holds the mutex while it walks the model. It stops writing records once written reaches count, and outside the lock it answers total or written the same way. Every value pointer comes from property.value when there is one. Nothing in these paths lets a test ask for different behaviour, so the plug-in's handling of a viewer that contradicts itself goes untested.

I want the misreporting to live in SimConfig, next to the existing switches like refuseLoads and nullLoadedPath. I will add an optional countOverride, an optional fillLimit, a signed fillResultDelta and a nullValues flag. The object-id lists and the property filter should misbehave in the same way. So I will not repeat the logic in both places. I will add two small const helpers. Writable takes the smaller of available and capacity, then caps it further by fillLimit. Answer returns countOverride or total for a count call, and written plus fillResultDelta for a fill call. The cap must never go above the capacity the caller gave, so the simulator itself never writes past a buffer. Only the answer may lie. fillResultDelta is signed, and I add it after a cast to unsigned. A negative delta therefore wraps in the unsigned arithmetic, which is probably fine for a hostile-viewer test but worth keeping in mind.

FilterProperties already reads config_ and model_ under mutex_. I will work out the room before the loop with Writable(count, count), because the total is not known until the walk ends. That gives min(count, fillLimit). The record loop stops at the room, and I compute the answer inside the same lock. FillIds currently does its arithmetic without the lock. Since it now reads config_, I will take mutex_ just for working out written and result. The copy and the logging stay outside the lock, as before. nullValues only changes record.value, so the viewerData fields still identify the object and the property.

Tests should pin down four things. A count call with countOverride set answers the override, whatever the real total is. A fill call with fillLimit below the capacity writes exactly that many entries and never more than the capacity. The fill answer differs from the number written by fillResultDelta. With nullValues on, filter_properties records carry null values but keep valid ids. With the default config, all answers stay exactly as before.